The PDF export of strip cards needs tests that check its output, but the test helpers for poppler can only list a page's words and render a whole page in grey. A test cannot learn the size of every page in a file, cannot run other poppler tools such as pdffonts and read what they print, and cannot look closely at one small area without rendering the full page at high resolution. We need helpers for all three so the exported PDF can be checked page by page, fonts included, and fine marks checked at high dpi without huge images.

The helper code already runs poppler through a local Run function. PdfWords calls pdftotext -bbox and returns word boxes in millimetres. PdfPageGrey calls pdftoppm -gray -singlefile for one page into a temporary directory, raises QImageReader's allocation limit to 1024 because a 600 dpi page is too big for Qt's default, and loads the .pgm as Grayscale8. None of this covers page geometry, font data or partial rendering.

For page sizes I plan to call pdfinfo with -f 1 and -l 100000, because pdfinfo reports a size for every page in that range and not just a single one. Each "Page N size: W x H pts" line gets matched with a global regular expression and both numbers get converted with kMmPerPoint, so a test can assert every page's paper size and also get the page count as the list length. Rather than write a separate wrapper for each further tool, I'll expose Run as RunPoppler and let a test read pdffonts or any other tool's output itself. For small areas, pdftoppm already takes -x, -y, -W and -H in pixels at the chosen resolution. So PdfRegionGrey takes a QRect in those pixels and renders only that part, and the header needs QRect included. The region is much smaller than a page, so the raised allocation limit probably does not matter there, but since it is a global setting, calling PdfPageGrey first leaves it raised anyway.

Edge cases: when a tool fails or prints nothing, the size list comes back empty and the image comes back null, so tests must treat an empty result as a failure and not as zero pages. A region that reaches past the page edge is probably clipped by pdftoppm, so callers should check the image size. The first tests to build on these helpers should pin down that every exported page has the expected size and that the fonts are embedded.